The record list pages (collection and notes) and the new-knowledge page each carry their own copy of the same load bookkeeping. Each one starts the background worker, abandons a running load when the page is refreshed or cleared, and restarts the load once the abandoned thread has ended. They also each repeat the code that reads a question's options again when a row is clicked. The copies already drift in small ways and are easy to get wrong. I want this behaviour to live in one place, so that every page starts, abandons and finishes its load the same way.

Today RecordListPage owns a raw DataToUiThreadClass in m_worker, plus m_mode, m_loading and m_restartWhenIdle. A connection to QThread::finished restarts the load when m_restartWhenIdle is set. initData checks isRunning: if a load is running it abandons it and marks a restart, and otherwise it calls startLoad, which waits, sets the mode and starts the worker. clearData abandons the load and resets both flags. finishLoad waits and clears m_loading. NewKnowWidget has a near-identical copy of all of this, with mode 10 and a null check in clearData because its destructor clears after deleting the worker. The two copies are the whole problem. Any fix to the restart-after-abandon handshake has to be made twice, and the subclasses reach straight into the protected m_worker.

I'm pulling the state machine into a small PageLoad object. It is constructed with the mode and a parent and owns the worker. It exposes start, abandon, finish, isLoading and worker. start must keep the old meaning: if a run is still going, abandon it and start again once its thread has ended. A second option would be to push the restart logic into DataToUiThreadClass itself. That class is a thread doing data work, though, and probably serves other callers that don't want page-level restart semantics, so a separate helper keeps it unchanged. RecordListPage can then drop startLoad and its three fields, and keep isLoading and worker as out-of-line forwarders. Those can no longer be inline because the header only forward-declares PageLoad. m_worker leaves the protected section, so CollectionWidget and UserTextWidget must connect through worker() instead.

Destruction order needs care. Deleting m_load in the destructor must abandon and wait for the thread before dropRecords frees anything. The worker may still be emitting questions, and undelivered ones have to be freed by the worker side. In NewKnowWidget the destructor nulls m_load before calling clearData, so clearData keeps its guard. RecordListPage's destructor calls dropRecords directly and needs no guard. finishLoad reads the error text through m_load->worker() before finish, which should be fine because finish only waits and resets the loading state.

The option refresh on click is the second duplicate. Each page loaded into a temporary list, deleted the old options and swapped the new ones in. I'm moving that into SqliteClass::reloadOptions(QuestionData*), which returns -1 on a null question or a failed load and 0 otherwise. It still replaces the options even when the load fails, which matches the old inline behaviour. The pages just log lastErrorText on -1.

Tests should pin down a few things. Calling initData twice quickly must end in exactly one delivered load and isLoading true until it finishes. clearData during a load must leave isLoading false and deliver nothing further. Destroying a page mid-load must not crash or leak. finishLoad must clear isLoading. reloadOptions should be checked for the null case and for the case where stale options are replaced.